A network git command whose connection hangs, such as an ssh that never answers, goes unnoticed until its long time-out. It should be ended once it has been silent too long, and reported as its own error that says how long the silence lasted.

ProcessError's what() switches on the variant index. It names case 0 as spawnFailed and case 1 as timedOut, and lets every other index fall to "ProcessError.cancelled". description() adds extra text only for SpawnFailed, appending its errno and strerror. The runner is gaining a stalled ending for children that write nothing within a limit, so the variant gains a Stalled alternative that carries the limit in whole seconds. With the current default branch a stall would be reported as cancelled, which is wrong.

I give cancelled an explicit case 2 and let the default name stalled, which keeps the order Stalled needs to have in the variant. description() appends the seconds in parentheses, matching how the errno note is added. The runner probably reports at least one second, so the text never reads zero. Tests should check that what() is distinct for a stalled error and that description() includes its seconds. They should also check that cancelled keeps its own name.